When an account's sign-in settings change, for example a new OAuth refresh value, the settings file has to be rewritten. Today nothing dependable does this: the account's leading record must survive untouched while every older settings line after it is replaced. Files written by hand or by other tools may use bare LF line ends or lack a final line end after the port. A file whose record is cut short must be refused and left exactly as it was, so no account data is lost.

The account settings file starts with a fixed record: the user name, an empty line, the host and the port. Settings lines such as the OAuth ones follow it. The tests already build files from the existing Record constant and read them back with ReadBytes, but there is no single operation that swaps the trailing settings for a fresh set while keeping the record byte for byte. Without one, callers probably rebuild the whole file themselves, which risks normalizing the record's line ends or losing it when the file is odd.

I want a rewrite that finds the end of the fourth line and keeps everything up to it unchanged, including whether it ended in CRLF or a lone LF. Everything after that point is dropped, even lines it does not recognise, such as an old secret hint. Then it appends the lines the settings serializer produces for the new settings. When the port is the last thing in the file with no line end, the rewrite adds CRLF so the appended lines start on their own line. When fewer than four lines exist, it returns false and does not write anything. Parsing and re-emitting the record instead would be simpler, but it would not keep the record exactly as the file had it.

The test is data-driven and checks both the boolean result and the exact bytes on disk. It covers a CRLF record followed by stale oauth2 lines, a missing final line end, an LF-only file carrying an extra line, and a truncated record where the file must stay as it was. The appended settings lines come from the serializer as they are and do not adopt the file's LF style, so the test expects exactly that.